The levelling rotation composition lives as inline arithmetic inside the contour analysis widget's lay-flat handler. It accumulates a rotation and a shift in micrometres, and nothing tests it. I want that composition, and applying the stored levelling to fresh points, available as reusable, tested view arithmetic. Redraws must keep matching the turns the user made one after another. The report-designation helper keyed on Russian group titles should go, since designations now come from the tree-group enum.

Right now the lay-flat handler does the work by hand. It converts the centre to micrometres and rotates `levelShift − c` by the new angle, then adds `c` back and increases `levelRotation` by the angle. I want this as a small value type, holding a rotation about the origin followed by a shift, so that p' = R(rotation)·p + shift. `composeLevelling` then implements the identity R(a)·(R(r)·p + s − c) + c = R(r + a)·p + R(a)·(s − c) + c. `applyLevelling` maps a point through the stored transform. The widget replaces its two members with one `levelling` value. A default-constructed transform has to be the identity, and `isIdentity` lets callers skip work. Units stay the caller's responsibility: the centre goes in as micrometres, as it does now.

`reportDesignation` matched literal titles such as "ДЛИНЫ". That breaks whenever a title changes. The test now calls `treeGroupDesignation` with `TreeGroup` values, so I remove the old function and its header declaration, and anything else that still calls it will need a look. The test should check that composing two turns and then applying the result gives the same point as turning twice directly, within 1e-6, across several points. Cases should cover a turn about the origin, about a point, about two different centres, and a turn and its reverse about the same centre.